Several source files, including the server-records test, no longer match the project's clang-format style. Some lines run past the column limit, while other short statements are broken up when they would fit on one line. Running the formatter today rewrites these files. The wanted outcome is source that the formatter leaves unchanged, so that later behavioural changes are not buried in formatting noise. No behaviour should change.

In the sameStoredForm test in TestServerRecords, each kind of change to the parsed ServerDetailDto is applied by a single-line `if (change == ...) statement;`. Most of these fit within the column limit. Three do not, because their conditions and bodies are long: the voiceState toggle of isSpeaking, the joinedAt shift by one millisecond, and the canManageRoles flip. For those, the formatter's output puts the body on its own indented line under the condition. The other files have the same kind of drift. Long constructor and joinVoice parameter lists and one-line accessors in VoiceProvider get wrapped. Short guards such as `if (!isConnected()) co_return;` get pulled back onto one line. voiceState and the demo-user setup also get reflowed.

I'm taking the formatter's exact output rather than hand-picking a style, like adding braces or splitting every `if` in the test for uniformity. That way running the formatter again changes nothing. Every edit here is whitespace and line breaks only; no condition, value or call changes. So the check is that everything still builds, the existing tests still pass unchanged, and a fresh formatter run over these files produces no further changes.